Saving a large file as UTF-8 fails today even when the result would fit. A text of a few hundred million characters that is mostly ASCII is refused and reported as not writable, although its UTF-8 form is far smaller than the largest array the writer builds. Now that files close to the read limit of about 1 GiB can be opened, they must also save correctly. Only texts whose actual encoded size is too large should be refused.

Right now `Utf8Codec::encode` sizes its output by a worst case: the prefix plus three bytes per UTF-16 unit. If that exceeds `largestArray` (0x7FFFFFF0) it returns false at once. That bound is fine for ordinary texts, since untouched pages of the uninitialised array cost nothing. But it gives up on any text longer than about a third of `largestArray`, whatever it contains. Reading now accepts files up to `LargestFile`, just under 2^30 bytes. So an ASCII file that reads fine could not be written back, and the outcome was a misleading failure.

I keep the cheap bound as the normal path and only measure when it overflows. Measuring every text would add a full extra pass to every save for no gain. Growing the buffer while encoding would mean reallocations and copies of arrays near a gigabyte. The exact count has to match what the encoder emits. ASCII units count one byte, and `'\n'` counts two when crlf is on. Units below 0x800 take two bytes and other non-surrogates three. A high surrogate followed by a low one counts four bytes for the pair. A lone surrogate makes the count -1, and encode then refuses, as it cannot be encoded anyway. If prefix plus the exact length still exceeds `largestArray`, encode fails as before. Otherwise room becomes that exact size, which also fits the `int` cast.

A test should check these cases:
- An ASCII text just past `largestArray / 3` units now encodes to exactly its expected bytes.
- The same text with crlf gains one byte per newline.
- A large text containing a lone surrogate is still refused.

These need over a gigabyte of memory, so they probably belong behind a guard.